The lecture provider reaches up into the shell and widget layers. It looks up a web service, a messenger and the menu provider itself, and it logs through its own helper. Because of this it cannot be built or tested without the UI shell, and it repeats reply-decoding and error-logging code that the other feature providers also carry. It should depend only on shared core facilities for requests, messages, logging and navigation side effects. Joining a lecture, launching its link and dropping student data must still behave the same for the user.

Today `joinLectures` checks `HolderRegistry::current()` and fetches a `WebService`. If none is found it logs "API Error: no web service" and returns. Otherwise it awaits `postForm` and checks that the holder is still alive and the session unchanged. It then decodes the reply with `objectOf(reply.json(), "join_lecture")` inside a try block and logs "API Error: " plus the exception text on failure. On a successful answer it launches the link. If the page that asked has closed, it logs the refusal using `Messenger::replyText`. In the remaining case it asks a `Messenger` service to show the reply's "data". All of this ties a feature provider to `widgets/messenger.h` and `core/web_service.h`, and each provider repeats the same decoding and logging. The other providers are moving to the same shared pieces, so this file should follow.

I will send the request through the core request entry point and state the expected shape up front: an object. The result then arrives as an outcome that is either a reply or a failure that knows how to log itself. This removes the service lookup, the try/catch and the hand-written "API Error" line. I keep the alive and session check right after the await, before anything else, so a finished session still produces nothing. The branches become: log the failure if there is no reply; launch on `success == true`; log if the asking page is gone; otherwise post the reply message through the core messages facility. I still need to check that the failure's logged text is close enough to the old "API Error: " form for anyone reading logs. I also need to check that posting a message with no holders registered is harmless, as the old guarded lookup was.

Logging moves to the shared core helpers. The local `log` wrapper goes, and the `qWarning` in `launchURL` becomes `logWarning` with the same "Could not launch " text. The holder-load header now lives in core, so its include changes too. `launchURL` keeps its own guarded lookup of `LinkOpener` for now.

The harder part is `dropStudentData`. It currently reaches into `MenueProveder` and clears the video type data when the video type is "play_video". Leaving that in would keep the shell dependency, so the call comes out of this provider. The behaviour itself must not vanish. I still need to look at whether the menu side, or the routing layer the other providers now use, clears that state on its own when student data is dropped or the session ends. If nothing does, that has to be added there as part of this work.

Tests should cover these cases:
- A successful join launches exactly the link.
- An unsuccessful reply posts the "data" message.
- A refusal after the page closed only logs.
- A reply that arrives after the session changed does nothing.
- A transport or shape failure logs and posts no message.

Another test should confirm that dropping student data still leaves no stale "play_video" state in the menu, wherever that clearing now lives.